The Empty Trash command throws away everything in the Trash at once, and the user never sees what is in it. It should open a view that lists the Trash's contents and deletes only the items the user chooses. Separately, the folder choosers open with no title, so the user cannot tell which one is asking for what. Each chooser should carry a title saying what it is for.

Right now the main window binds the emptyTrash action straight to the controller's emptyTrash, so everything goes with no chance to look first. I want that action to open a trash panel instead. The panel is owned by MainWindow and built in the constructor next to the removal panel. Before showing the entries, showTrash makes the trash folders when they are missing and reports any FileError through the prompter. When the panel sends back the paths the user picked, I set the controller's trashArray and call deleteTrash inside runCommand, so the normal command handling applies. The header needs the forward declaration, the member, an accessor for tests, and the new slot.

The path control's chooser fills in a bare ChooserRequest by hand and gives it no title. I'll build it with ChooserRequest::forFolders, using the same "Choose the Folder to Work On" title as the controller's chooseFile, and keep the startFolder at the working folder. The controller's chooseFile and addFolder get titles too. A test should check that the title and startFolder are set, that triggering emptyTrash shows the panel and deletes nothing, and that only the chosen paths are deleted.